Several picker dialogs each carry their own copy of the "choose the current row" behaviour: double-clicking a data row or pressing Enter on the grid picks it. These copies can drift apart. Every picker should share one consistent behaviour, and one dialog still needs to ignore double-clicks on its edit and delete columns.

In dlgSerchAgent::buildLayout, spAgent's cellDoubleClicked is wired to BtnFunc_Click(0) when row > 0 and MaxRows() > 0. An OnKeyPress handler swallows Enter by setting keyAscii to 0, then chooses if ActiveRow() >= 1. dlgSerchCAR, dlgSerchAdmin and dlgBankCode repeat this block almost word for word. dlgBasicCode differs in one way: its double-click condition also excludes kEditCol and kDeleteCol. I want one helper on PickerDialog, ChooseOnGrid, that takes the grid, a choose callback and an optional skip-column predicate. Each dialog's block then becomes a single call.

I put it on the base class because every caller is a picker already, so the shared behaviour belongs there and not in a free function. The predicate keeps dlgBasicCode's column exclusion without adding a special case. A null predicate means no column is skipped. Enter still ignores the column, as it does today. I should also check the base-class includes for a duplicate Input.h. Tests should confirm that a double-click on row 0 or on an empty grid does nothing, that Enter is consumed even with no active row, and that dlgBasicCode ignores its edit and delete columns.